Writing a save or settings file through a name that is a link can change a different file belonging to the player. Today only opens that truncate or append refuse a symbolic link at the name. An open for update such as "r+" still writes through one, and a second hard link is never noticed, so writing through the name empties or rewrites another file. Every open for writing should refuse both kinds of link with a line on the debugger output and a distinct errno. A truncating open must leave the file untouched until that check has passed.

OpenForWriting now adds O_NOFOLLOW only when the flags carry O_TRUNC or O_APPEND. Everything else goes straight to OpenRegularFile. A read-write open without those flags therefore follows a symbolic link at the name and writes into its target. Hard links are not considered at all: a file with st_nlink above one is opened, and because O_TRUNC is passed to the open itself, it is emptied before anything could look at it. The test should be whether the open writes at all, which means checking whether the O_ACCMODE bits are O_RDONLY, not whether it truncates or appends.

For any open that writes, I open with O_NOFOLLOW and without O_TRUNC. A symbolic link then fails with ELOOP, and I log it as before with wording that names the symbolic link. I then fstat the descriptor, not the path, so the check applies to the file actually opened. If st_nlink is above one, I close it, log the hard link and return EMLINK. Only after that do I ftruncate to zero when truncation was asked for. If fstat or ftruncate fails, I close the descriptor and restore errno, so the caller sees the real cause. A newly created file has one link and passes. O_NOFOLLOW acts only on the last part of the path, and read-only opens still follow links as before.

In _wfopen, EISDIR and ENXIO still become EACCES, but ELOOP and EMLINK must pass through unchanged, so I note that next to the mapping. Other callers of OpenForWriting need a look in case they now see EMLINK. Code that replaces a whole file is probably better served by writing a temporary file and renaming it over the name, which never follows a link. Tests should cover: "r+" through a symbolic link fails with ELOOP and leaves the target intact; "w" on a hard-linked file fails with EMLINK and keeps its contents; plain "w" still truncates; "a" still appends; creating a new file works; reading through a link still works.